An Ogg Vorbis file made of two or more files joined end to end (a chained Ogg stream) gets the wrong length. Each link counts its granule positions from zero, so the last granule only gives the length of the final link. A joined file of about 6.1 s plus 2.5 s is reported as roughly 2.5 s long. Chained Ogg sound should be as long as its sound decodes, the same as any other file.

Right now soundDurationUs trusts the stream's duration for PCM and for Ogg (except Opus), rescaling it from the stream time base. For Ogg that duration comes from the last granule position. This holds only while the file is a single chain. When links are concatenated, each link restarts its granule count, so the final granule describes only the last link. Everything earlier gets dropped. Opus is already excluded because its pre-skip is counted there, and every other format falls back to AudioDecoder::decodedLengthUs.

The simplest fix is to keep the fast path only for Ogg that is one chain. Anything else falls back to decoding, which is already the trusted route. I don't want to sum granules per link myself, since decoding is correct and chained files are rare. Deciding whether the file is one chain means reading the Ogg pages from the file at demuxer.path(). I'll put that check, oggIsOneChain, in a new OggPages header. It probably needs to spot a second beginning-of-stream page or a new serial number after the first link ends.

The existing Vorbis test should gain a joined case: a 6.128 s tone and a 2.5 s tone at 660 Hz, concatenated byte for byte. The joined file must come out as long as its sound decodes.